Reading a compressed stream from a package first copies the whole stored stream into memory and only then inflates it. Large streams therefore cost the compressed bytes plus the inflated result at once. Streams that an earlier, longer content left with stale bytes after the end of their zlib data are also read to the very end for nothing. I want compressed streams inflated as they are read, chunk by chunk, straight into the destination block. Reading should stop once the zlib data ends. Error reporting and the "block left as it was on failure" guarantee must stay as they are.

Today InflateAppend takes its whole input as one string_view. It sets up a z_stream guarded by InflateState, grows output in steps of the compressed size rounded up to 256 bytes, and throws "truncated" when inflate stops with output space left and all input used. A Rollback struct resizes output back to its starting size on any exit except success. Storage reads the stream through readWhole into a string, wraps it, and hands it to DecompressStream. So the compressed bytes always sit in memory in full before inflation begins, and the loop has no way to take the input piece by piece.

I want an incremental inflater: an object built over the output string, given pieces through feed, and closed with finish. Its state has to live across calls. That state is the z_stream, the start offset, bytes produced so far, step, ceiling and limit. I keep it behind a unique_ptr to a private State struct, so the header gains only memory and not zlib. A callback that pulls input would also work, but a push object lets the storage loop drive the reads with its own chunk buffer. It also lets InflateAppend shrink to three lines: construct, feed the whole input, finish. That keeps one inflation path.

The rollback now lives in the destructor. It always calls inflateEnd, and unless finish has run it resizes output back to start. Provisional bytes therefore vanish after an exception or when the caller simply drops the object. The constructor must undo its own initial resize if inflateInit2 fails, because a destructor never runs after a constructor throws. Truncation can no longer be judged inside a piece, since more input may follow. feed just returns false when the piece is used up, and finish throws "truncated" if Z_STREAM_END was never seen. The limit check moves to the point of stream end. Once ended, feed returns true and ignores anything after it, which covers the stale trailing bytes. I no longer check inflateEnd's result.

Some details need care. Each feed must reset avail_in, because the previous piece's pointer is dead. The output block may have been reallocated since the last call, so I compare next_out with the current position and re-derive it through grow, not only when avail_out is zero. Z_BUF_ERROR used to be waved through and sorted out by the truncation check. Now it is an error only if both input and output space remain; otherwise it just means the piece or the buffer ran out. A stream whose compressed end falls exactly on a read-chunk boundary must still be seen as ended. Z_STREAM_END arrives while that piece is being inflated, so feed returns true there and an empty later piece does no harm.

Storage changes alongside. readWhole splits into plausibleSize and a readChunks template that passes a fixed array chunk to a consumer. The consumer either appends raw bytes or feeds the inflater straight into dest.bytes(), and reading stops when it returns false. The rest of ReadStream's error mapping probably needs a look so it still reports the same failures as before.

Tests should feed a deflated text followed by junk in pieces of 1, 7, 8096 and the full size. They should expect the stream to end, a later feed to return true, and the block to equal the kept prefix plus the text. A missing last byte must make finish throw and leave the block untouched, and so must dropping the object without finish. On the storage side I want a stored size of exactly three chunks, and a stream with 100000 random bytes after its zlib data that still reads back as the text.